Saving a new goods bill against the server engine takes several separate trips to the database: one for the master's key, bill number and time, then another later just to read the largest line key before the first new line can be numbered. Every extra trip adds to how long the tables stay locked and how long the operator waits. A new bill should get its master key, number, time and the first key for its lines together, while edited bills still number their new lines correctly.

Right now SaveGoodsBill calls store.NewMaster for a new bill to fill in work.Id, work.Code and work.BillTime. Only later, in the lines loop, does the first line without a key trigger store.NextLineKey(). That read is a separate query, even though the lines' table is already locked for the rest of the transaction. The loop keeps nextKey at zero until that read, then adds one for each later line without a key.

My plan is to have NewMaster also return the first free line key, read in the same statement as the master key and bill number. That needs the lines' table locked together with the master, head before lines, so the keys after it stay the bill's. I would move nextKey ahead of the try block so NewMaster can fill it. I would also rewrite the loop to hand out nextKey and then increment it. If nextKey is still zero, as it is for an existing bill, the loop falls back to NextLineKey() once. Post-incrementing keeps both paths the same: the value in nextKey is always the next key to hand out, whether it came from NewMaster or from the fallback. The old "+1 on reuse" form would skip the first key that NewMaster supplies.

A new bill with no lines simply leaves the prefetched key unused, which is harmless. NewMaster's other callers and its implementation have to take the extra out-parameter. The combined key-and-number query must give the same bill number as NewBillCode, including months past 9999 bills. A test should check that a new bill's lines get consecutive keys starting at the prefetched one, with no gap. It should also check that editing an existing bill still numbers its added lines from the table's largest key.